When a run is stopped partway, whether by Escape, Port > Stop or a signal to varnu-cli, the Receive List says nothing about it. A half-written line such as "(1) ACK " is simply left open. A read that is waiting when the stop comes either runs to the end of its full wait or is reported as "no response" or a failure that never happened. A stop should end any open line and print "Stopped." on a line of its own. It should not blame the projector for a read it cut short, and the port should be left clean.

Today a stop is only checked in two places: before each entry in run, and at the top of each frame in readDataFrames. When it is seen, the code returns EntryOutcome::Stopped and writes nothing to the sink. Any text already written for that entry stays on an unfinished line. Nothing is purged, so whatever the projector still sends sits in the port. ReadPort knows nothing about the stop, so a read that is waiting keeps going until its attempts run out. Its empty result then turns into kNoResponseText or a reception failure.

I'm threading the link's stop token into ReadPort so that its loop gives up between attempts. That means a read can now come back incomplete because of a stop, and the callers have to tell this apart from a real silence. After the reply-byte read, a None reply while the stop is requested means the read was cut short. In readDataFrames, any result that is not a complete frame under a stop means the same thing. Both cases go through a single stopHere helper, as does the existing check at the top of the frame loop. The helper ends the open line, appends kStoppedText and calls link_.purge(). To know whether a line is open, append records whether the last non-empty text ended with kLineEnd, and run resets that flag at its start. A stop seen between entries has no line under way and no traffic to discard, so there I only append "Stopped." without purging.

The tests should cover a stop between frames, a stop right after the ACK, and a stop during the wait for the reply byte. For each, they should check the exact sink text, the purge in the link log, and a single Stopped outcome. A run that is stopped before it begins should show only "Stopped." and put no traffic on the link.